Named shared-memory, mutex and semaphore objects that a process keeps until it ends, such as the single-instance name and the device-id section, leave their files under /dev/shm after a normal exit. A normal exit should leave nothing behind. Names a peer process still holds must stay.

Today a name goes away in two cases. The last holder can close its handle, and CloseHeld removes the file when nobody else holds the read lock. Or a later creator or opener can find a stale file and remove it. Objects meant to live until the process ends are never closed, so their files outlast a clean exit and are only swept later. That is unlike Windows, where the object dies with its last handle. I want an atexit step that removes the names this process holds alone. It should use the same stale-file protocol: take the write lock, which any other holder's read lock refuses, and check with SameFile that the name still denotes the file. The mappings and descriptors stay, because other threads may still use them, and the read locks go back on afterwards.

Edge cases. When one object is held through several descriptors, all but one must drop their read lock, or the write lock can never succeed. A child forked without exec inherits the tracked list and the descriptors, so each entry records its opener pid, and the child must skip its parent's entries. Ordering matters too. The module that releases kept names at exit calls the arranging function before its own atexit, so its work runs first. The header gets a declaration that documents this. A test should fork a child that keeps objects, including one it shares with the parent, then exits normally. It should check that the sole-held names are gone and the shared one still opens.